The benchmark's streamed offline-engine takes can hang forever. If the offline speech engine never gets to the ready state, for example because the configured typing language is not English, the run never finishes. Output also shows up late because stdout is buffered. The benchmark should set up a language the offline engine supports, skip that measurement with a clear note if the engine never becomes ready, and print each figure as soon as it is measured.

Right now streamedTakes builds a RecognitionThread around an OfflineSpeechService, configured from the services config, starts it, and then loops on engineState() until it becomes Ready, sleeping 10 ms each time with no upper bound. The offline engine handles only English. If ConfigStore holds another TypingModel or TypingLanguage, the engine probably never becomes ready and the benchmark hangs silently. So before building the service I set ConfigStore's "TypingModel" and "TypingLanguage" to 1, which stands for English. I also give the wait a budget: I add 10 to a counter on each pass, and once it goes past 20000 (about 20 seconds) I print that the streamed take for `what` was skipped and return. Returning, rather than aborting, lets the other measurements still run. The thread object then goes out of scope, so its destructor has to cope with an engine that never became ready. That still needs a check.

Separately, stdout is block-buffered when it goes to a pipe or file, so the figures only appear at exit, or never if the run hangs. I call setvbuf with _IOLBF at the start of main so each printf line is flushed as soon as it is written. A test should confirm that the skip message shows up and the process ends when the engine never becomes ready.